The calendar comparison window shows figures for both calendars but says nothing when some of those figures cannot honestly be counted. When the care report's rule decides that hours, care time or day counts cannot be counted, the cells just show a placeholder with no explanation. Approximations go unexplained as well. The window should say, under the table, what cannot be counted or is only approximate and why. Hovering over a cell that cannot be counted should give the same explanation. That way a reader comparing two calendars knows which numbers to trust.

Today TCompareCalendars builds its table row by row. For each period it fills three cells, right-aligned, and only the guideline lines appear under the table. The comparison model now carries more. Each CalendarFigures has a NotCountable reason taken from the day counts, and the measures now include the 24-hour, over-12-hour and weighted day counts. Measures that need countable hours show a placeholder cell, NotCountableCell, when the calendar cannot be counted. The window, though, gives no reason for the placeholder, so the reader cannot tell an uncountable figure from a missing one.

I'll take the explanatory text from ComparisonNotes(Compared), which probably already puts together each calendar's NotCountable reason and any approximation notes. I'll join its lines with newlines into a QLabel named "ComparisonNotes" and place it between the table and the guidelines. The label wraps its text, the text can be selected with the mouse, and it is hidden when there are no notes, so a fully countable comparison looks as it does now. For a placeholder cell I'll set the same joined notes as the tooltip. I thought about writing a tooltip for each calendar. But the cell text alone does not say which side failed, and the notes probably name the calendar anyway. Reusing one source keeps the label and the tooltips consistent. ComparisonNotes gets called once per placeholder cell plus once for the label. That is cheap enough, but it could be hoisted later.

While I'm here I'll reflow the GeneratedStamp expressions in PrintClick and SavePdfClick. This changes formatting only, not behaviour.

Tests should cover several things. First, with a calendar that cannot be counted, the ComparisonNotes label is visible and its text matches the joined notes. Second, every NotCountableCell item carries that tooltip and ordinary cells carry none. Third, with two countable calendars and no notes, the label stays hidden. Whether the printed page and PDF should carry the notes too still needs a look.